The three-phase parameters window ignores the user's language. The two remote on/off switch labels on the settings page are always in Chinese, even for English users. When a value out of range is typed and written, the warning that pops up over the editor does not follow the program's language either, and its font may lack the Chinese characters. The switch labels and the refusal prompt should speak the user's language: English or Chinese. Every character should render, and a refused value must still never reach the inverter.

Right now CMonitorWindow is built from a model family and a parent only, so nothing it creates knows the user's language. The settings page takes its captions straight from the layout tables through QString::fromUtf8. For controls 1187 and 1186 those captions are the Chinese strings "远程开关机使能" and "远程开关机", so an English user gets Chinese. PromptInvalid builds a QMessageBox from the prompt text and sets no font on it. A Chinese prompt can therefore come up in a font without those glyphs. The switch labels, by contrast, already go through FontForText.

The cause is that language is decided nowhere in this path. My fix is to give the window a base::MessageCatalogue and pass it down to CParPageWidget. In the table, the switch rows then carry their English workbook names, "ON/OFF function enable" and "ON/OFF register". The page looks every caption up in the catalogue before showing it. The English catalogue returns the text as it is, and the Chinese one maps those two labels back to the old Chinese strings. I prefer this to keeping two tables or writing a language check into each control. It puts translation in one place, and the table keeps matching the workbook names that a windowless front end already uses to find fields. AddLabel and NewCheck both go through one small helper, so the fixed notes pass through unchanged whenever the catalogue has no entry for them. PromptInvalid also gets FontForText on its message box, the same way the labels do.

Every place that builds a CMonitorWindow has to pass a catalogue. In this test file the existing window tests simply take English(). The fixture's window_ member needs the same. The dialog and shell that construct the window for real need a look too, so that the user's chosen language reaches them. The prompts themselves are built in the page logic, which now produces English texts such as "VacHigh(V) must be between 208.0 and 310.0". Those text changes live outside this widget, and the page's own tests cover them.

For this file, I turn the readable-labels test into one that builds a window per language. In English, 1187 and 1186 must read "ON/OFF function enable" and "ON/OFF register". In Chinese they must read the old strings, with the font check on 1187 still expecting "WenQuanYi Micro Hei". The two notes must stay English in both languages. Every character of every caption must be in its widget's font metrics.

The new end-to-end test goes through a real ShellRig in each language and opens the dialog. It switches to tab 1 and waits until the settings page has loaded its editors. Then it types "999" into editor 1103 and clicks the write button, control 1000. It waits for the message box, records its text, takes a screenshot, and checks every character against the box's font. The expected prompts are "VacHigh(V) must be between 208.0 and 310.0" in English and "请输入一个在 208 和 310 之间的整数。" in Chinese.

There is one edge case in that test. The typed value was never written, so closing the window asks whether to drop it, and the test has to answer "Close". Otherwise the dialog would hang. Finally, register 40206 has to read the same as before, which pins down that a refused value sends nothing. The suite is parameterised with readable English/Chinese names, so a failure says which language broke.